Rich text written by other programs ends the last paragraph with \par. When we load such a document whole, or turn it into plain text, we treat that final \par as the start of a new, empty paragraph, so every loaded document gains a stray trailing line break. A whole document should read with its last paragraph simply closed. RTF pasted into existing text must still keep every paragraph end it has. Saving a document and reading it back must give the same text.

In TRtfWriter::Write, each part is followed by \par and a CRLF except the last one, which returns early. The writer never closes the final paragraph, and the reader counts every \par as a break. Other writers do close it, so reading "{\rtf1 a\par}" whole gives "a" plus an empty paragraph. The fix belongs in the reader: when it loads a whole document, and in RtfToPlainText, a single trailing \par closes the last paragraph instead of opening a new one. I still need to check where the load and plain-text paths handle the end of the stream. Only one trailing \par is dropped, so "a\par\par" reads as "a\r\n". A document made of nothing but "\pard\f0\fs16\par" followed by a line break reads as empty. Text with no trailing \par reads as it does today. A paste must not drop anything, because the paragraph break between the pasted piece and the text after it is real.

That reader rule breaks round trips unless the writer changes too. A document whose last paragraph is empty would lose it when written and read back. So the whole-document WriteRtf should close the last paragraph with \par, as other writers do, while the range form of WriteRtf used for selections keeps leaving it open. I'll pass a Whole flag into TRtfWriter. For each case, the test should pin down the whole-load text, the RtfToPlainText result, a write-then-reload round trip, and a paste into "xy" between the two letters.